The page fetcher is meant to follow redirects the way Qt's network client does: a hop may go from http up to https, but never from https back down to http, and never to any other scheme. Today only a fetch that starts on https keeps that rule. One that starts on plain http may be sent to https and then back to http, and that last hop is still followed. Each hop should be judged by the address it leaves from, so that http to https to http fails and the plain server is asked only once.

Right now runTransfer hands redirects to libcurl. It sets CURLOPT_FOLLOWLOCATION, caps hops at kMaxRedirects, and picks CURLOPT_REDIR_PROTOCOLS_STR once from the starting scheme, which TransferSetup carries in its `https` flag: "https" for an https start, "http,https" otherwise. That list holds for the whole chain, so a chain that starts on http may go up to https and then drop back to http without complaint. The test rows that start on https should pass. A new case, plain server to TLS server and then a redirect back to the plain server's /ok, should fail, but today it is followed.

No single libcurl option expresses "whichever scheme the current hop came from", so I plan to stop using FOLLOWLOCATION and follow the chain myself. The multi-handle loop moves into performOnce: it adds the easy handle, polls until done or cancelled, reads the CURLMSG_DONE result, removes the handle, and applies the existing proxy-auth rejection. This puts that check on every hop, not only the last. runTransfer then loops: it sets CURLOPT_URL, runs one hop, and reads CURLINFO_REDIRECT_URL. That field is filled when following is off and comes back already resolved to an absolute URL, which covers relative Location headers. No redirect URL means this is the final answer. Otherwise redirectAllowed checks the target against the URL we are leaving: any https target is allowed, an http target only when the current URL is not https, and every other scheme is refused. The comparison lowercases both strings, so an upper-case scheme in a Location header is judged the same way. Once `redirects` reaches kMaxRedirects, a further redirect makes the fetch fail, as libcurl's cap did.

Each hop starts with body.clear(). A 302's own body is not the page, and libcurl no longer throws it away for us. The Sink keeps writing into the same buffer, so the maxBodyBytes bound now counts each hop's body separately. The easy handle is reused across hops, so connection reuse and any state libcurl keeps stay inside the one fetch. Each fetch still gets its own multi handle. Cancellation still ends the loop, because performOnce returns false once `cancelled` is set. I still need to check how the deadline is set on the handle. If it maps to a per-transfer libcurl timeout, it now covers each hop on its own, not the whole chain, and may need to be budgeted across hops.

With the scheme decided per hop, the `https` member of TransferSetup has no use. PageFetch::start drops the `scheme == u"https"` argument when it builds the setup.

A 3xx with no Location gives no redirect URL. The loop then ends with that response as the final answer, which is probably what libcurl did before too. A hop that fails or is cancelled breaks out with `complete` false. A refused hop also leaves `complete` false, and the fetch ends as failed.

The tls test gets a `fromPlain` column. The plain server's /to-tls redirects to the TLS server's path. Starting there and reaching /ok should decode "secure". Starting there and reaching /to-http should fail, and the plain server's log should hold exactly one request: the hop back to /ok is never made. The rows that start on https keep expecting an empty log, and open connections should still drain to zero.